The worked-example tests do not cover drawing internal walls with the keyboard. A user can start a wall on a wall face with Enter, set its direction with an arrow key, accept or change the suggested length, and then continue from the end point with another arrow key. None of this is played through. The tutorial text and behaviour should be pinned down, including the suggested free length, so that regressions in this workflow are caught.

The WorkedExample fixture already plays recorded walkthroughs such as the two-storey one in feet and inches. It drives commands through helpers like Command, Says, EnterAt and Arrow, and then checks the resulting objects or files. I want a new scenario that plays "intwall.htm". It creates a building and dismisses the partition dialog with OK through pl::script::AnswerDialog. Then it runs cmd::kInternalWall and enters a point 20 mm from a wall face, within the 30 mm snap distance, at c.y - 275 - 20. The test must show that the start snaps onto the face at c.y - 275, not onto the clicked point. That is the first edge case worth pinning.

Next, pressing Down and typing 5000 should bring up the WALL TO input dialog with the prompt "DOWN:". I expect its initial value to be 7450, which is the free length up to the next face in the building that NewBuilding makes. I assert on the dialog log and print ui.Log() when it fails, so a wrong suggestion is easy to diagnose. Pressing Right with 2000 then checks chaining: the second wall starts at the first wall's x2 and runs 2000 further. I assert that there are exactly two kIntWall objects. Angled walls and closing an end with keypad + are left out on purpose, and I note this in a comment rather than half-testing them. The Says strings probably need to match the tutorial text word for word, so they track the page.